Drawing many small fills and pictures is slower than it should be. FillRect, FillXorBand and DrawPicture build a human-readable description of every operation, formatting rectangle coordinates into text, even when tracing is off and the text is never used. For small operations this formatting can cost more than the drawing. The description should only be built when tracing is enabled.

Right now FillRect, FillXorBand and DrawPicture each call Trace with the result of Describe. The string is built before Trace is entered, so if Trace does nothing when tracing is disabled, the work of formatting every coordinate of the rectangle is still spent on each call. DrawPicture is the worst case: it formats two rectangles and joins the strings. Making Trace itself cheaper does not help, because the cost is in building its argument. So I will guard each call site with the canvas's mTrace flag and only build the description when it is set. Turning Describe into a lazy callable would also work, but a plain check is simpler and costs nothing when tracing is off.

Drawing behaviour does not change. The cairo calls, the colour setting, and the picture.Valid() check all run exactly as before. The only difference is whether the text is produced. I still need to look at the other Trace call sites in the file, such as FillPath and the surface drawing, and guard them the same way. I also need to confirm that mTrace is the flag Trace relies on, so traced output stays identical when tracing is on. A test should check that the same trace lines appear with tracing enabled and that none are produced with it disabled.